Each band thread keeps its own memo of the character-window counts, so a page's bands measure again and again windows that another band has already scaled and thinned. Words near band edges are judged by every band whose scans reach them, so this work is repeated. I want one memo per page that all the band threads share. It must be usable without the page-wide lock, and it must give exactly the verdicts and log blocks a fresh memo gives. It must still start afresh rather than pass its size limit, with its word accounting kept exact.

Today `StrokeWidthScratch` carries two things: the rasters reused from word to word (`framed`, `sourceColumns`, the thinning scratch, the current `window`), and the memo itself. The memo is `countsByInk` with its `rememberedWords` tally and `rememberedWordLimit`. `measureCharacter` looks the window up in the scratch's map. On a miss it calls `countFramed`, clears the map if adding this window's words would pass the limit, then inserts the window. Each band thread has its own scratch, so each has its own memo. A window one band has measured is measured again by the next band that meets it.

The rasters have to stay per thread, but the counts depend only on the window's ink and size, so they can be shared. I'm splitting the memo out into its own class, `CharacterCountsMemo`. It holds the map, the word tally and a limit given at construction, defaulting to the same 2^21 words. It locks itself with a `shared_mutex`: `find` takes a shared lock and returns a copy of the counts as an optional, and `remember` takes the exclusive lock. I'm not putting it under the `SharedAnalysis` mutex, because the bands judge words unlocked. Taking that lock for every character would serialise the very work the bands split up. Reads far outnumber writes once a page is under way, so a reader-shared lock suits this.

The new race is two bands missing on the same window, both measuring it, and both calling `remember`. The counts are the same either way. So `remember` adds the window's words to the tally only when `emplace` actually inserts, and the second call adds nothing. The limit check still comes first and clears the map and tally when they would overflow, as the scratch did before.

Around this, `strokeWidthTest` and `measureCharacter` take the memo as a new parameter next to the scratch. `SharedAnalysis` gains a `characterCounts` member, and its header comment has to say that this member is not under `mutex`. The header comment of the stroke-width test also changes: the test now touches one piece of shared state, the memo. The benchmark builds a fresh memo per iteration so it keeps measuring rather than looking up. The callers in the band code that pass the scratch need a look, to hand them the page's memo.

For the tests, the memo's internals are now private, so they go through `size()`, `rememberedWords()` and `wordLimit()`. The test of a reused memo keeps one scratch and one shared memo, and compares each result with a fresh scratch and memo. A new test remembers one three-word window twice. It checks that the memo holds one entry with three words, and that `find` gives the stored skeleton and misses before the window is remembered. The full-memo test builds its memo with a limit of 100 words and passes the same scratch for both the shared and the fresh run. That also shows the scratch carries no memory of its own any more.

I can no longer sum the words over the map. Instead, the full-memo test checks the tally exactly. After each new window it must equal the previous tally, or zero if the memo started afresh, plus ceil(width × height / 64) words when the window has ink. It must also stay within the limit, with the memo non-empty. Across the rounds, the test checks that the memo starts afresh at least once.